The tests for how a text becomes outgoing PRIVMSG lines sit in two places. The room-link test checks line splitting, CR/LF and NUL stripping and cutting long lines on byte limits. The send-queue test, which is meant to describe what members receive, checks bold handling separately, with a short target and no limit checks. I want one table in the send-queue test that covers all of this. Every case, bold ones included, should be checked against the 512-byte limit and for valid UTF-8 in each piece.

Right now TestIrcRoomLink has lines/lines_data. They call buildPrivmsgLines with a 50-byte channel target. For every line they check the "PRIVMSG target :" head, the trailing CR LF and room for a 30/10/63 nick!user@host prefix within 512 bytes. They also decode each piece on its own with a QStringDecoder to catch split code points. Expected wire values are a Lines list, and an empty list means "long, cut into pieces that rejoin to the text". Meanwhile bold/bold_data in the send-queue test use target "bob", strip a fixed 13 bytes, map the 0x02 code to "*" and join with "|". Those bold rows never face the length or UTF-8 checks.

I'll remove the lines test here and merge it into the send-queue test under the name lines. The wire column becomes a QString, with "|" between lines and "*" for bold. Plain rows like "one|two" read the same way as bold rows. I'd rather not keep the Lines-typed column and add a second one for bold. A single string format lets all rows share one loop, and the bold rows pick up the head, limit and per-piece UTF-8 checks with the long target. An empty list can no longer mark a cut, because "tags and blanks only" really expects no lines at all and joins to "". So cuts get an explicit "(cut)" sentinel, which no real output equals. That file needs the QStringDecoder include. Here I should check whether Lines or that include are still used by the remaining parse tests before dropping them.

The merged test should pin down several things. CR LF injection and NUL/CTCP quotes must not leak. The ASCII, two-byte, four-byte (odd start) and mixed long texts must be cut into more than one line, each valid UTF-8, and together must equal the input. Bold must stay balanced across lines.